Batches of dropped paths reach the window thread through a private hidden window the walker creates, with its own message number and a sleep-and-retry loop for when the queue is full. The run engine tells the window about a settled run in yet another way, with its own message number handled by the main window. Each new piece of background-to-window traffic needs its own window, message id and ownership rules. One common way to hand work to the window thread is wanted, so that behaviour stays the same: no lost batches, and paths arrive in drop order.

Today the PathWalker constructor registers a window class, creates a message-only window and stores `this` in its user data. Post then sends each WalkedBatch pointer as the lParam of WM_APP + 1. If PostMessageA fails, Post sleeps 10 ms and tries again. It deletes the batch only when the window is gone. ReceiverProc takes ownership, looks the walker up and calls receive_. Separately, the engine keeps an atomic window and message pair to post the settled notice, which MainWindow maps to kRunSettledMessage and the runSettled handler. That makes two hand-rolled channels with two WM_APP numbers for the same job.

I am moving both onto one shared UI-task service. PathWalker's constructor calls StartUiTasks, and Post wraps the batch in a shared_ptr and calls PostUiTask with a lambda that holds the batch and a copy of receive_. The lambda captures the function pointer, not `this`, so it no longer needs the user-data lookup. The shared_ptr frees the batch whether or not the task ever runs, which replaces the explicit delete. ReceiverProc, window_ and the Windows-specific code in the anonymous namespace all go, and the header comment now says the batches travel as UI tasks. On the engine side, the window and message pair become a plain settled-notice function pointer, and kRunSettledMessage and runSettled leave MainWindow. The settled notice probably travels through the same service, but that needs a look.

Some things need checking. The old loop existed so that a full message queue could not drop a batch and lose its paths and its drop's run. PostUiTask has to give the same guarantee, either by retrying or by queueing internally, and I need to confirm it does. StartUiTasks now runs from more than one place, so it must be safe to call twice from the window thread. Tasks must also run in the order they were posted, or the last-batch marker could arrive before earlier paths.

A test should drop a tree larger than several kBatchSize batches and check three things: the receiver sees every path exactly once, in drop order, and the last-batch flag comes last. A second test should flood the window thread's queue while the walker posts and confirm that no batch is lost.